In the drive tree, the Physical Drives list sorts disks as plain text. Disk10 lands between Disk1 and Disk2 instead of after Disk9. On machines with ten or more disks this order is confusing and makes drives hard to find. Disks should be ordered by the value of their disk number.

Right now ListOneDisk inserts each disk under PhysicalDrivesItem and then calls SortChildren with no comparator. That means the tree's own text order is used, and in that order "Disk10" sorts before "Disk2". The tree model's SortChildren already accepts a comparator, and the sort rules provide a natural text comparison that orders embedded numbers by value and ignores case. So the fix is to pass that comparison at this call site. The default order of the tree stays as it is for everything else, so I am not changing it. The item text has other parts around the number, like "Removable Media (" and " - size)". The natural comparison looks at the text before the number first, so disks of the same media type should come out in number order.

The physical disks test should register 12 memory disks through DeviceRegistry, which gives numbers 0 to 11. Then it runs EnumeratePhysicalDisks in Basic mode. It should check that child i of PhysicalDrivesItem contains "(Disk" followed by i and then " - ". That pins down that Disk10 and Disk11 come after Disk9.